The local clock can only give a local time of day; callers that need the zone's UTC offset at a given calendar time have no way to get it through the same cached window. They would have to query the system on every call. We want the offset available cheaply, reusing the window, and reported as absent when the system cannot convert the time.

Today LocalClock caches a window of less than a day starting at window_first. When the platform's UTC offset is the same at both ends, start_window marks the window uniform and stores first_second_of_day, so local_time_of_day answers inline. start_window already computes the offset at the first instant, but it throws it away. I'll keep it in a new offset field, set only when the window is uniform. An inline local_offset then returns it for times inside a valid, uniform window. Otherwise it falls to an out-of-line afresh function, which restarts the window if the time lies outside it or the clock is invalid. That function returns the cached offset if the window is now uniform and otherwise asks platform::utc_offset directly.

I prefer this to having callers derive the offset from the time of day, which is ambiguous across midnight. It also avoids a second cache. Edge cases are a window that straddles a transition, where the non-uniform path must query per call, and platform failures, which must yield an empty optional. Tests should pin window boundaries as inclusive at both ends, check that offsets are correct on either side of a DST change, and check that a reset clock recomputes after a zone change.